When the sandbox state's journal grows long, it should be folded into the snapshot as it goes, with nothing lost. Today a compaction triggered partway through a change can empty the journal while the snapshot still lacks that change, so a crash then loses it. Every recorded upload must survive a restart.

Right now `journal()` counts lines and calls `compact()` itself once `journalled_` reaches `compactEvery`. It runs from the middle of the mutators other than `newAuthorizationCode`, before that mutator has finished its in-memory update, or in some cases (probably in the upload path) before it has started. The snapshot is written from memory and the journal is then truncated, so the triggering change may be in neither. I want `journal()` to only append and count. A separate `compactIfDue()` runs after the in-memory update. A compaction failure there should be swallowed, because the change is already journalled and the next change retries. Every mutator, `newAuthorizationCode` included, has to follow the order journal, apply, compact-if-due.

While here, `compact()` should truncate the open descriptor with `ftruncate` instead of reopening the file with `O_TRUNC`. It should also close the snapshot stream before checking it for errors. A failed partial write in `journal()` should be cut back to the previous end of the file, so the next line starts clean.

The test records `compactEvery` uploads. Each upload writes several journal lines, so compaction must trigger. It pins down three things: the snapshot differs from the initial one, the journal holds fewer than `compactEvery` lines, and after a crash a restarted instance still reports one message per upload.